Triangulating a large area outline with many concave corners is far too slow. On a 1,000-vertex star the split into triangles takes seconds. While the search tries diagonals, every candidate piece has its whole outline tested for self-crossing from scratch, comparing every edge with every other. The work repeats at every level and on every backtrack. The triangulation should give exactly the same results as now, including the same refusals of crossing pieces, but fast enough for interactive use on outlines of that size. The budgeted backtracking and the kGaveUp report should keep their present behaviour.

Today the cutting methods (TriangulateInto, TriangulateConcave, TryDiagonal, TriangulateConvex) pass only the output array and the shared TriangulateBudget. Each piece cut along a diagonal is probably checked with a full CheckCross2, which is quadratic in the piece's vertex count. A piece cut from an outline keeps every edge of its parent except one, which it replaces with a closing edge from its last vertex to its first. If the parent is already known to pass CheckCross2, every pair of old edges has been tested, and the vertex coincidences too, with the same segments in the same direction. Only the pairs that involve the closing edge are new, and it takes part in both roles: as the subject against each old edge, and as the other segment when each old edge is the subject. IsLineCrossed2 may not be symmetric, so I test both orders. That gives the same answer as the full test for about one edge's worth of work.

So I add an enum, Simplicity, with the values kUnknown and kKnown, and thread it through the CutMethod pointer type and every method signature. A method that receives kKnown can take the cheap route. I add two ClosingEdgeClear overloads. One works on a built piece. The other works on a range from..to of this outline, walking forward with wrap-around, so a candidate diagonal can be rejected before Piece builds anything. A piece with fewer than 2 vertices falls back to the full CheckCross2. I also put a box-overlap filter, widened by KelTol::CrossingBox, in front of IsLineCrossed2. The coincidence check skips the square root when a coordinate already differs by more than KelTol::Crossing.

CutWholly has to start with kUnknown, because nothing is known about the caller's outline. Only pieces whose parent passed move to kKnown. Tests should check that triangulation results and refusals match the old full-test behaviour on random simple and self-touching outlines. They should include a closing edge that touches an old vertex, and a closing edge that runs exactly collinear with an old edge. They should also check that a large star finishes well within the budget.